The journal, error-log and totals code reads and writes the memory image through bare byte numbers. Record fields sit at 0, 2, 3, 4, 8 and so on, the price words at 0, 2, 4 and 6, and each sum group has a hand-written start and word count. The same numbers are repeated in the sample-data filler and in the clearing routines. Nothing ties them to one description of the layout, so a wrong or drifting offset goes unnoticed. I want every one of these accesses to take its position from a single shared layout description. The bytes that are read and written must not change.

Today each sum group entry carries a raw offset and a word count: 0, 16, 32, 48, 64 and 80 with four words, then 96 and 108 with three. SumGroup::read and ClearSumGroup compute their positions from those two numbers. JournalRecord::read, ErrorRecord::read and JournalPrices::read pass literal byte positions to GetU16, GetU8, GetU32 and GetI16. ClearJournal zeroes byte 2 of each record. ClearErrorJournal zeroes the words at +4 and +8 of each error record. None of these numbers is named, so a reader can't tell that +2 is the day byte or that +8 is where the freeze frame begins.

The project is building a central field table, and the schema rows and option rules are moving onto it as well. This file should use those same named addresses and stop keeping its own copy of the layout. Journal records use a journal_record group (Minutes, Day, Month, TravelTime, Distance, Petrol, Gas). Error records use an error_record group (Minutes, Day, Month, FaultCode). The four prices become PricePetrol, PriceHour, PriceKm and PriceGas. Each sum group gets one field address for its whole block, from SumsAll to SumsGasOnly, in place of the offset and word-count pair.

I'm keeping the sum group as a single block field rather than splitting it into time, distance, petrol and gas fields. Reading it depends on the block's size: four words means petrol then gas, and three words means the third word is gas or petrol depending on gasOnly. So I derive words() from the field, and SumGroup::read and writeSums keep branching on it exactly as before. ClearSumGroup can then zero from the field's offset up to its end(), with no 4 × words arithmetic. The gasOnly flag stays in the entry because the layout alone can't say which fuel a three-word block holds.

The error clear needs care. The second word it zeroes is not a record field. It is the code the freeze frame was taken for, which the sample filler writes at offset 0 of the frame. So I express it as kFreezeFrameOffset, which is probably 8, and add a comment so the intent is readable. ClearJournal should keep touching only the day byte, because the device treats a record with day 0 as empty. I'll just name that byte through journal_record::Day.

Other code has to move with this. The sample-data writer uses the same literals for records, sums, error records and prices, and it should use the same named fields so the two sides can't diverge. Its price setup can go through the model's set on the price fields. Any other code that reads offset or words from a sum group entry needs updating to the field and words(). The schema rows and option rules that still use raw offsets are a separate part of the same migration. I'll check that every field the new names depend on exists in the table with the right width. A 16-bit price field matters here because GetI16 reads it as signed.

A test should pin down that the bytes are identical. Writing a journal record with the sample writer and reading it back must round-trip every field. The sum groups must keep their start offsets, with All through Tank at four words and the two single-fuel groups at three. GasOnly must land its value in gas and OilOnly in petrol. ClearSumGroup must leave the bytes of neighbouring groups alone. ClearErrorJournal must zero exactly the fault code and the frame code in each record. Prices must read back as 565, 0, 0 and 279 after the sample fill.